The picture-editing page has its own Undo button beside the view, with a private undo stack. That undo does not share history with the rest of the window. The wanted outcome is that every edit to the seal picture becomes one named step in the window's common edit history. The page should no longer carry its own Undo button. The keyboard tab order on that page must stop listing the button, so Tab still moves cleanly through the remaining controls.

Right now CreationPage builds SpeedButton32 ("Undo") in the side column next to SpeedButton17 and SpeedButton15. It hides the button until a picture exists and wires it to SpeedButton32Click. Each tool calls saveundo first, which writes a snapshot into the raster's undo folder and refreshes the button. I'm replacing that with recordEdit(name), which redraws and emits rasterChanged with the step name and the view's object name. The window's history can then keep the steps, and showRaster can restore or clear the picture. The folder becomes a general work folder instead of an undo folder. With the button gone, setPageTabOrder for notebook page 4 still names "SpeedButton32". That lookup would now fail, or leave a gap, so I drop it from the chain and keep every other entry in its current order.

I'm not keeping a thin local Undo that forwards to the shared history. Two undo entry points for one picture would confuse users, and a second store would drift from the main one. In the tests, undoCount checks become counts of emitted step names. The creation step ("создание рисунка") is filtered out, and a mode button such as SpeedButton29 must emit nothing. A test should pin down each tool's step name, and that nothing is recorded before Create or on a zero rotation. I still need to check whether some other test walks the page's tab chain and expects SpeedButton32.